To review a finished Blitz game, we need to know what each possible move was worth at each turn, not only which cell the search would pick. Today the expectimax search returns just its choice. Nothing comes back for the moves it passes over, and nothing at all when the die can only be passed. I want, for a Blitz position with a known die face, the expected final margin of every move, including the pass. These values should count what both players have already banked and should leave out the random noise. They should also report the depth reached and whether the search ran to the end of the game.

Right now ChercheBlitz calls CasesDuTourBlitz to get the cells of the stopped die and returns at once when that mask is empty. It then deepens iteratively over those cells. At each depth it scores a cell as the points that Joue reports minus the opponent's expectation from TExpectimax::Hasard, and adds r.Bruit scaled by the cell's tie-break hash. It keeps the best cell. A depth cut off by the budget is thrown away because, without alpha-beta, a partial iteration says nothing about the moves it never reached. Everything except the chosen cell, the depth, the exactness flag and the position count is dropped.

A review needs three things this routine does not give. It needs a value for every cell, not the argmax. It needs those values without noise, since noise is only there to vary the engine's play. It needs an answer when there is no cell to play. In that last case the early return on an empty mask leaves nothing to report, yet a pass still has a value worth showing.

I could write a second search next to ChercheBlitz, but then the review would drift from what the engine really does. Instead I move the body into a shared Racines routine in the anonymous namespace. It takes the mask as a parameter, plus an optional output vector. ChercheBlitz keeps its current front end: it calls CasesDuTourBlitz, returns early on an empty mask, and passes nullptr for the output. Its behaviour should stay as it is, apart from Racines now also setting res.Face. ValeursBlitz checks that the game is not finished and that FaceDe lies in 1..NbFaces. It then passes CasesJouables(e, e.FaceDe), so that every legal cell is valued. When that mask is empty, Racines adds a single pass move with Case -1 and gain GainPasse, and in the deepening loop it uses GainPasse in place of rc.Points for that move.

Inside the loop I keep a noise-free array, bruts, next to valeurs, and copy it to the output only after a depth completes. The existing break on s.Arret comes first, so a cut-off depth leaves the previous depth's values in place. Before any depth finishes, the output is seeded with the one-turn value, the immediate Gain plus MargeSuites for the player to move, so there is always something to report. These values are relative to what the mover has banked. ValeursBlitz adds MargeBanquee to each one to match the header's promise of a full final margin. It reports at least depth 1 and sets Exacte when the depth equals ToursRestants.

The same shape is needed elsewhere, and that work is under way. The evaluated search gets its own Racines and ValeursBlitzEvaluee. Master gets a full-window ValeursMaster. The header declares TValeurCoup, TValeursRacine and the three entry points. Callers that build the review will probably need a look to use them.

Tests should check several things. With Bruit at 0, the best value from ValeursBlitz should be the cell ChercheBlitz picks. Setting Bruit should not change the values. A position with no playable cell should give one entry with Case -1. A tiny position budget should still return depth-1 values, and a stopped iteration should leave the previous depth's numbers. Near the end of the game Exacte should be true and the values should equal the true final margin, banked points included. A finished game or an unset die should give an empty list.